When a palette or grey PNG marks transparency with a tRNS chunk, its transparent pixels should take the `transparent` position in the `--palette` list, just as alpha-0 pixels of an RGBA picture do. This includes 16-bit grey, where tRNS names a whole 16-bit sample. The tiles and FR shades should match every other form of the same picture.

For palette and grey PNGs, the picture keeps rows of 8-bit values, and `picture_colours` holds only the PLTE bytes and a grey depth. A value's colour is probably built from those alone, so tRNS never reaches it and transparent pixels get an ordinary colour. `png_pixel_colour` does apply tRNS, but it reads from the unfiltered samples. I want the value-to-colour step in one shared place, `png_value_colour(info, sample)`, which `png_pixel_colour` also calls. The picture then carries the whole `png_info` instead of copying its parts.

The catch is 16-bit grey. A row value is the sample's high byte, but tRNS names the full sample. So I can't judge transparency from the value. `png_colour_follows_value` answers false for that one case (16-bit grey with at least two bytes of tRNS), and those pictures are read from their samples like full colour. That is why reading every pixel this way becomes common enough for `stored_row` to need a fast path for non-interlaced images. Tests should cover palette, 8-bit grey and interlaced 16-bit grey with tRNS. The 16-bit case needs samples whose high byte and low byte both match the tRNS value, so that only the whole-sample match counts.